servoctl drives the serial port straight through the session's comm object. It sets the time-out and then puts it in force as two separate calls, and it checks Gone() on that same object, which sidesteps the bus's job discipline. The port's operations should belong only to a running bus job, and any thread should be able to read the port's state. Keep servoctl's behaviour as it is: auto time-out per exchange, the "port gone" failure, and picking the last listed port when -p is missing.

Right now RunServoCtl finds a default port through a CZNComm probe and then runs the command as a Command job on s.bus. Inside that job it ignores the BusAccess it is handed. It opens with s.Open(port, rate, timeoutMs). For auto time-out it computes LinkDelayMs(s.comm.Timing()), calls s.comm.SetTimeoutMs, and then calls SetTimeouts(TimeoutMs()) to put the value in force. After the command it checks s.comm.Gone(). All of this touches the port outside the bus's access object, so the port can't be owned by the job.

The bus now exposes BusAccess operations (Open, Close, SetRate, SetTimeoutMs) plus read-only PortFacts. I'll name the lambda's parameter, pass it to s.Open, and set the time-out with a single access.SetTimeoutMs, since that both keeps the value and puts it in force. AutoTimeoutMs now takes access.Facts().Timing() directly, because the scan code already calls it that way, so the LinkDelayMs conversion goes. The gone check reads access.Facts().Gone(). Port enumeration only needs a list, so the probe becomes PortList. I won't keep reaching into s.comm, because the other callers (scan, the window, the Python binding) are all moving to BusAccess and Facts.

Session::Open needs to change to take the BusAccess; I still need to look at it. A test should pin three things. With auto time-out, the time-out in force is the one computed for the command's exchange, falling back to kLongestExchange when the command gives none. A port that goes away mid-command still returns kCtlBusFailed with "port gone". With no -p, the last enumerated port is used, and if none are found it fails with kCtlBusFailed.